A DICOM file whose JPEG stream has stray bytes between the segments of its header aborts the whole program: the JPEG library warns, and the DICOM library it goes through then stops on an assertion. Opening such a damaged file should fail cleanly instead, with a reason that begins with the file's path, as other corrupt files already do.

Today checkPixelData already refuses encapsulated JPEG 2000 fragments that disagree with the header, but for the plain JPEG syntaxes (4.50, 4.51, 4.57, 4.70) and JPEG-LS (4.80, 4.81) it lets the fragments through to GDCM. GDCM parses the JPEG header before decoding and asserts on any warning from the JPEG library, so I can't wait for the decoder to report an error. I have to walk the header myself first. For each fragment that starts with SOI, I step through the segments from the start: skip fill bytes, accept markers that carry no length, reject an SOI or EOI met before the scan, reject a length below 2 or past the fragment's end, and require a frame header before SOS. Fragments that don't begin with SOI are frame continuations and I skip them, but at least one fragment has to start a stream. When the check fails, the file is refused as "image JPEG incomplète".

For the test, I take SC_rgb_jpeg_dcmtk.dcm and change the APP0 length from 0x10 to 0x0E, so two bytes sit loose between segments. The test must check that load returns false rather than aborting, and that the reason starts with the path followed by " : ".